The FeasibleChemicalMeasures test in MapDataSetsTest checks the extents of one chemical status entry after the object holding it is already gone, so its assertions depend on undefined behaviour. It should read values from data that stays alive while the checks run.

For each case the test calls MapData::GetGlobalContourData and binds a const auto& straight to ChemStatus[5] of that call's result. GetGlobalContourData probably returns its MapDataSets by value. A temporary's lifetime is extended only when a reference binds to the temporary itself or to one of its subobjects through direct member access. Here the binding goes through operator[], which returns a reference, so the temporary dies at the end of the statement. Every later read of MinX, MaxX, MinY and the other fields then touches freed storage. The test can pass by luck, fail at random, or be flagged by a sanitizer.

I considered copying the element out as a MapChemStatus value. Instead I keep the whole MapDataSets in a named const local inside the loop and bind the reference to its ChemStatus[5]. That gives a correct lifetime without depending on how costly or copyable the element is. Spelling out the type, rather than auto&, also makes it obvious what is being held. The assertions and their messages stay as they are. Any other test that binds a reference the same way probably needs the same look.